The main window's class keeps too much loose public state. Running a panel changes the desktop in several ways: the screen saver, keeping the machine awake, hiding desktop icons, minimising the window and disabling commands. Nothing ties these together so that a Stop, or a start that fails halfway, undoes exactly what was done. The listener's hold and wait state and the status notes are also public fields that any code can change. The panel start routine is one long body. I want this state owned and guarded, with a clear start sequence, and no change in behaviour.

Today `TfrmMain` exposes its state as public members. `SwitchFlag` and `ScreenSaverFlag` are plain bools. `CommandDepth`, `ListenerHeld` and `ListenerStartedEarly` are separate fields that the listener's wait predicate reads as `CommandDepth == 0 && !ListenerHeld`. `PanelWatch` is public too. The second status panel is built from three strings, `ListenerNote`, `PanelNote` and `LinkNote`, plus a `ShowNotes` that decides which one leads. `MainWindowTarget` writes `m_.SwitchFlag` directly, and the tests poke `SwitchFlag` and read `ScreenSaverFlag` directly. `aStartPanelExecute` does everything inline: the monitor question, the desktop changes and the launches.

The trouble is that nothing connects a desktop change to its undo. When a start fails partway, the undo depends on each branch remembering every change it made. I will put those changes in one `DesktopChanges` member. It takes the platform, the ui, `KeepAwake`, `TimerXPlanePopOuts` and a callback to `SetRunningState`, and it remembers whether the screen saver was on. `TakeDesktop` runs the steps on a `StartSteps` object and calls `keep()` at the end. My intent is that a start which stops before that point gets its changes rolled back. I still need to confirm this in the class itself. The public surface shrinks to `SetSwitchFlag`, `Switching` and `ScreenSaverWasActive`. `SwitchFlag` itself stays in the form, because it is not a desktop change. It keeps the desktop de-cluttered across a simulator-driven Stop and Start and keeps any box or application from being started, so `TakeDesktop` declutters only when `DeclutterDesktop` is set and no switch is under way.

The three listener fields go into a `ListenerGate` with `commandDepth`, `held`, `startedEarly` and an `open()` that the listener's wait predicate calls. I am not making these private fields with one setter each. They always travel together, and `runCommand`, `StartListenerEarly` and `FormShow` can use the gate's fields directly. I will keep the semantics exact. `runCommand` still decrements before rethrowing an unknown exception, and it resumes the listener only when the depth returns to zero. The early start still clears `held` if the socket did not open, and `startedEarly` is still set only when `StartListener` does not throw.

The notes become a `StatusNotes` with a `Source` for each origin. `ShowNote(source, text)` replaces the pattern of setting a string and calling `ShowNotes`, so the precedence lives in one place: listener before panel, panel before link. The link side gets `ShowLinkNote`, which returns false when the link already says that text. That lets callers skip redundant updates.

I will split the start into `ConfirmMonitors`, `TakeDesktop`, `LaunchPanel` (which takes a `MonitorMove`, forward-declared in the header), `LaunchWatched` and `ReportNotStarted`. `ConfirmMonitors` must keep the existing order. With checking off it returns true. With stored identities it asks about the described changes. Without them it falls back to the count and size comparison, and after the prompt it still returns `!Closed`, so a close during the question ends the start. The stranded-instrument test moves into a helper in the runtime file.

Other code has to follow. `MainWindowTarget::setSwitchFlag` will call the setter. The listener code will use the gate and `ShowNote`. The desktop tests will use `SetSwitchFlag` and `ScreenSaverWasActive`. The tests should keep checking three things that are easy to break while moving code: desktop icons stay hidden across a switched Stop/Start and come back only at the next plain Stop; the screen saver is restored only when it was active before; applications and decluttering follow the flags. A test for a start that is refused at the monitor question, showing the desktop untouched, would also be worth adding.